The results window can't be used from the keyboard. When results show up, after the add form opens, or after the viewer or editor closes, nothing sensible holds the focus. The result grid ignores keys, so a keyboard user can't open an entry's extra text or delete an entry. Each view should focus its first control, and keys should do what the mouse does on the grid.

At present the constructor only styles the window, builds the ResultsGrid around StringGrid1 and connects the handlers. The event filter passes the grid viewport's mouse events to gridMouseEvent and handles Tab in RichEdit1, but it never looks at key presses on the grid itself. showForSearch shows Button1, Button8 and Button3 and stops there. prepareAddMode clears Edit1 to Edit5 but leaves the focus wherever it was. So I call a new setUpKeyboard from the constructor, and I send KeyPress events on StringGrid1 to a gridKeyDown handler. That handler should mirror the mouse: Return opens the row's extra text the way StringGrid1DblClick does, and the delete keys go to deleteEntryOfRow. I'm splitting deleteEntryOfRow out of the right-click handler so both paths share the same question and the same guards (row <= 0, fewer than three rows).

Focus should follow what is visible. showForSearch ends with focusFirstShown, and the add form gives Edit1 the focus. Focusing after each show, rather than once at construction, fits this window because it keeps swapping its groups of controls. Other files already apply the same rule to the viewer, the editor and the entry form. The tests should pin down where the focus lands and what Return and Escape do in each view, for example that Return on a result focuses RichEdit1 and Escape from the viewer returns to StringGrid1.